Two problems in the link setup dialog. First, rows that carry a special marker in the kit/channel cells are painted with the marker's colour as the cell background, and that looks just like a row whose channel is taken. The marker should keep its colour but not be mistaken for an assigned channel. Second, the status line that counts unassigned channels only picks the right Russian plural for a few hard-coded numbers (1, 21, 2–4, 22–24). For counts such as 31, 32 or 101 it shows the wrong word form. It should follow the normal Russian plural rules for any count.

Right now setSpecial writes the text into the kit cell and sets the passed colour as that cell's background, and the cell then spans the channel column too. A coloured background is exactly what makes it read as an occupied channel. I'll instead give these cells one fixed neutral grey background and put the colour into the foreground, so the marker stays recognisable. Since the foreground now changes, FillGrid has to reset it too. It already clears the text and sets the background to the window colour, and I'll also set the foreground back to the palette's Text colour. Otherwise a row that was special before a refill keeps coloured text. One point for the tests: clear a special row, refill the grid, and check that both colours come back to default.

statusText currently matches n == 1 or 21 for "канал" and the ranges 2–4 and 22–24 for "канала". Everything else falls to "каналов", so 31 or 102 get the wrong form. Adding more hard-coded cases would just move the limit, so I'll use the standard rule. If the last digit is 1 and the last two digits are not 11, the word is "канал". If the last digit is 2–4 and the last two digits are outside 12–14, it is "канала". Every other count gets "каналов". I'll take std::abs before the modulo, which needs cstdlib, so a negative count can't produce negative remainders, though missing() probably never returns one. The zero case is still handled first with its own message.

Tests should cover 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111 and 112, checking the exact word each one produces.